The 3D views can only be steered with a mouse, touchpad or touchscreen. Tab never reaches them, and once one has the focus, the arrow keys, + and - do nothing. Anyone who uses the keyboard alone, or a screen reader, cannot pan or zoom. There is also no quick way back after getting lost. Tab and Shift+Tab should move between the visible views. In the focused view, the arrows should pan, + and - should zoom as the wheel does, and Home should restore the view's starting position. Clicks other than the left button should still not take the focus.

Today the GLWidget takes no keyboard focus through Tab; the navigation test even pins its focus policy to Qt::NoFocus. The press and tap handlers grant focus themselves. There is no keyPressEvent at all, so arrows, plus, minus and Home fall through unhandled. Only keyReleaseEvent exists, for the Alt+W chord. The wheel logic lives inline in wheelEvent: it adds the delta to m_wheelTravel and moves the camera along zoomAxis by the change in travel divided by 12. That lets fine-step touchpads add up exactly.

For reachability I set the policy to Qt::TabFocus rather than StrongFocus. StrongFocus would let any mouse button focus the view, but only the left press and the tap should. Those handlers already do that, so Tab is all the policy needs to add.

For zoom keys I want the exact wheel behaviour, including the travel accounting, so that plus then minus retraces to the same spot. Duplicating the arithmetic would risk drift. Instead I pull it out of wheelEvent into a private turnWheel(int delta) and have the keys call it with ±QWheelEvent::DefaultDeltasPerStep, one notch. Arrows reuse panBy with a 10-pixel step. The signs are chosen so the scene slides against the arrow, as a scrolled page does.

Modifiers need care. Keypad keys carry Qt::KeypadModifier, so I mask it off first. Many layouts need Shift to type +, and Ctrl+/Ctrl- is a familiar zoom chord, so zoom keys accept Shift and Ctrl but nothing else. Key_Equal counts as plus because the two share a key on US-like layouts. Arrows and Home only act with no modifier. Anything not handled must call event->ignore(), so it still reaches the parent and the window's own handling; Alt+W and Tab probably depend on that.

For Home I keep a copy of the camera as it was when the widget was built, in a const Camera m_home member. Copying at construction is simpler than asking for the preset again, and it matches whatever camera the caller handed in. It does mean the header must include camera.h instead of forward-declaring Camera, and Camera has to be copyable; I still need to check that. Restoring also resets m_wheelTravel to 0. Otherwise a leftover remainder of less than 12 would shift where the next notch lands compared with a fresh view. I also extend the accessible description to mention the arrows, +/-, Home and Tab, since a screen reader user otherwise has no way to learn them.

Tests need to change. The navigation test's focus-policy check becomes Qt::TabFocus, and its old check that key presses do nothing is dropped. New keyboard tests should cover several things: that each arrow moves the camera like the opposite 10-pixel drag, that +, = and - match one wheel notch, and that Home restores the start. They should also check that disallowed modifiers leave the camera alone and pass the event on. At window level, Tab and Shift+Tab should cycle the visible views in reading order, from no focus and from a clicked view, and stay on the maximised one. Right and middle clicks should not take the focus, and maximising and restoring should never send focus through another view on the way.